The updater's end-to-end scenarios, which compare the Windows build with the native build, cover only a link planted at a file name the updater writes. Several cases have no scenario yet. A damaged or hand-written update journal that names files outside Orvane's folders must stop the run before anything changes. Links at the work folder, the backup folder or the journal must never lead the updater to files elsewhere. A hard-linked copy of the main executable must keep its old bytes. A parameter file swapped for a link must never be written through.

The scenario suite already checks that a link planted at one of the updater's temporary names, such as `Readme.txt~new`, is not followed. The other names the updater owns have no scenario yet: the work folder, the backup folder, the journal, the main executable and the parameter file in the work folder. The lower-level tests now expect certain refusals. `RecoverInterruptedUpdate` returns `Recovery::kDamaged` for a journal it refuses. `KindOfName` reports a link, a second hard link or a pipe as `NameKind::kOther`. The opens of the updater's own files refuse those with access denied. What is missing is proof that the whole updater, run as a user would run it, turns these refusals into the right outcome.

For the journal, I want one scenario looping over three journals. The first names `C:\outside.txt` directly. The second reaches outside through `..` from the Orvane folder. The third holds a line like `remove all`, which no update writes. Beside the outside file I put an `outside.txt~old` at the path that undoing the journal would rename from. If recovery ran, the victim's bytes would change. Each run must show exactly one message, the text saying the record in `QZUpdate.journal` is damaged and nothing was changed. The status file must read `CurStat=4`, `ErrorCode=-4` under the kept build version 391. The outside file must keep its content. The journal must stay byte for byte, because a person is meant to look at it. After removing the journal, the installation must be untouched.

Links need host symlinks. Under Wine these are not the reparse points a Windows program sees, so the Windows build skips those scenarios and the native build alone covers them. The same checks serve both backends. A victims folder outside the installation holds an `Orvane7.exe` and a `keep.txt`, and the work folder and backup folder cases compare its whole tree afterwards.

A symlinked work folder should behave like a folder that cannot be staged into. Answered "No", the run shows no messages and leaves the installation untouched. A symlinked Backup folder should count as a backup folder that could not be created. The user is asked whether to continue without backup, answers yes, and the update completes. Either way the victims stay as they were.

The journal gets two more shapes. A symlink to a plausible journal in the victims folder must be reported as damaged, not followed. A FIFO at the journal name is the nasty edge: a plain read would block for ever waiting for a writer. The scenario creates it with `mkfifo`, which means including `sys/stat.h`, and expects the damaged-journal message promptly. Once it is removed, the installation must still be the updated one.

Last, the main executable is changed in place, both blanked and stamped. With a hard link to it created first, the other name must keep the installed bytes, so the updater has to break the link before writing. For the parameter file, I hold the updater at the backup question, replace `QZUpdate.ini` with a symlink to a victim ini, then release the answer. The update must still finish with only the backup question shown. The victim must still read "victim", and the link must still be there, showing that `[Status]` was never written through it. `StartHeldAtQuestion` and `ReleaseAnswers` on the fixture make that timing deterministic without sleeps.